Simulator detection reads the registry for Prepar3D v5 and v6 every time it runs, so its result can change within one session. If another version appears while the program is running, the next restart of detection inside the same process counts both versions and fails with the "More than one P3D version detected" error (153), although nothing changed for the user's setup. Detection should rely on what was installed when the process first checked. The tests still need a way to exercise each registry state.

Today `lf_detectP3D()` calls `gf_isP3DInstalled(6)` and `gf_isP3DInstalled(5)` on every call, on purpose, so that a simulator installed while the program runs is found. The consequence is that a second detection in the same process can see a different set of versions from the first. The case that hurts is v5 arriving after v6 was already detected: `found` becomes 11 and the 153 user error is thrown on what is only a restart.

I will keep the registry read in the parameterless `lf_detectP3D()` but store it in a function-local static, so it happens only on the first call of the process. I will move the counting and the error handling into an overload that takes the two presence flags as a small value. The program keeps calling the parameterless form and gets a stable answer. The tests cannot use that form, because the first test to run would freeze the registry state for every later test. I considered clearing a cached value between tests instead, but that would add a reset hook used only by tests. Passing the flags in keeps the logic pure. The stale comment about reading at every start has to go.

In the test fixture, `expectUserError` and the user-folder case switch to a helper `detect()` that reads the registry as the test has set it and passes the result to the overload. The single-version test then pins the caching behaviour: after a first detection finds v6, installing both 5 and 6 and calling the parameterless `lf_detectP3D()` again must not throw. I should probably check whether other callers or headers need the new declaration and its type.